The character movement code keeps its own private copies of shared tuning values and tiny helpers: the head-height probe raise, the corner reach, the shimmy speed, the looping animation flags and a sign function. The same numbers are typed out again in several other actor files. Copies like these can quietly drift apart, and they clash with the shared definitions as those move into common headers. Each value and helper should have one shared definition, and the hero's climbing, hanging and ledge behaviour should stay exactly as it is.

This file defines `kProbeRaise` (117964, 1.8 m), `kCornerReach` (15728), `kShimmySpeed` (3932), `kLoopFlags` (17) and a `Sign` helper inside its anonymous namespace. Other actor files carry the same values. The shared character header now provides `kProbeRaise` with the same 117964 and a `kLoop` built from `kLoopFlags`, so the looping flag probably comes from the animation header it includes. I expect `Sign`, `kCornerReach` and `kShimmySpeed` to live in `actors/steer.h`, which other actor files already include, but I still need to check that.

Keeping local copies next to the shared ones is not harmless. An unqualified `Sign(...)` call that can see both an anonymous-namespace `Sign` and a shared one is ambiguous and will not compile. A duplicate `constexpr` also hides any later change to the shared value. So I delete the local definitions and include `actors/steer.h`, rather than renaming the locals or wrapping them. `kHangHeight` also equals 117964, but it means hang height, not probe height, so I leave it alone. `kSnapReach`, `kCornerNudge` and the other values used only here also stay local.

The main risk is a value mismatch. Each shared definition must equal the local one it replaces: 117964, 15728, 3932, 17, and a `Sign` that returns -1, 0 or 1. I will read steer.h and the shared header to confirm this before relying on them. The test to pin down is that the hero's wall probes, corner nudging, shimmying and looping animations behave the same before and after. A build that compiles with no ambiguity errors is the first check.